The command-line converter does not keep each source's shape the way the GUI conversion path already does. When a batch mixes sources, such as one 16:9 and one square clip, converted with a format whose default keeps the frame size, the CLI seems to give every file the same display aspect instead of its own. Also, "formats CODE" never tells users how aspect is chosen. CLI output should match the GUI for the same sheet and records, and the listing should state the rule.

In RunConvert, each file is opened with a TAVProbe only to check that it is readable. The probe is then dropped, and BuildOutputOptions gets just the file task, name and kind. So the output aspect can only come from the sheet's records and never from the source, and a wide clip and a square clip in the same batch probably end up with one fixed aspect. I plan to read formats::DisplayAspectOf from the probe's video stream info while it is still open and pass that optional to BuildOutputOptions. This should be the same OutputAspect rule the GUI test already pins, rather than a second aspect calculation in the CLI. It has to be an optional because audio-only sources have no aspect. In PrintSheet I will print kAspectRuleNote under the aspect list, but only when the size list contains kKeepFrameSize, since the note would be wrong for formats that force a size.

The new test goes next to the existing SourceAspect test. It finds the voderave-cli binary beside the test executable through /proc/self/exe and converts a 320*180 16:9 source and a 240*240 1:1 source in one call with format 514. It then checks that the outputs measure about 16:9 and about 1:1, within 0.01. It also runs "formats 514" and checks that the rule note appears in the text. That covers both the per-file aspect and the note, and it works through the real binary rather than calling the library directly.